The window's chart gets checked in only one scenario, a counterfeit medium, in a test of its own that repeats the check setup. Whether the chart shows both throughput lines after a sound check, or marks a data-loss medium's unreadable tail correctly beneath the position axis, is never verified. I want every check outcome the verdict test already covers (sound, sound with files kept, counterfeit, zeros past a point) to also confirm the chart's lines and the coloured band of damaged stretches. A wrong band would mislead users about where their medium fails.

The data-driven verdictOfACheck runs four media through a full check and compares the verdict text, its colour, the result table, the clipboard text, the leftover files and the saved picture. The chart is left out. Chart coverage lives in chartOfACounterfeit, which builds its own counterfeit medium with a position-dependent writeSpeed. It checks the marks list, that both line colours appear in the plot area, that the write line sits higher over the fast first half, and samples the band at 1, 7, 9 and 11.5 MiB. A sound medium and the zeros-beyond-7-MiB case never have their band looked at.

The sample positions in chartOfACounterfeit already work as a fingerprint for every case, so I add a "band" column to the verdict data holding the four colours expected at those positions. In verdictOfACheck, after the table comparison, I render chartPicture(), require more than 50 pixels of WriteColour and ReadColour inside plotArea(), collect the pixel colour at xOf(mib * MiB) on the vertical centre of bandArea(), and compare the list. Sound media get four IntactColour entries, both with and without kept files. The counterfeit row expects OverwrittenColour at 1 and 7 MiB and intact at 9 and 11.5, as the old test did. The zeros row expects intact at 1 MiB and EmptyColour at the other three.

With that, chartOfACounterfeit is redundant except for two things I drop on purpose: the exact marks comparison and the slope check on the write line. The slope check needs the custom writeSpeed, and putting that into the shared counterfeit row would change the result table's shared duration and rate line, which every row compares against the same text. The colours at the sample points say what the user sees. The marks vector is an internal detail that the band checks cover indirectly.

chartIsSharpAtAnyPixelRatio exercises a bare ThroughputChart with hand-filled ChartData. It does not need the window or a check, so it probably belongs with tests of the chart itself, not in this window test. I remove it here. I still need to confirm that an equivalent sharpness test exists, or gets added, wherever the chart is tested on its own, so that coverage does not disappear.

The 7 MiB sample in the zeros row needs care. The first bad byte is 7,340,032, exactly 7 MiB, so the sample lands on the boundary between intact and empty. The x coordinate comes from static_cast<int> truncating xOf, so the pixel may fall on the intact side of the edge or on a blended pixel. If it does, that row fails. I need to check how the band draws the boundary and either trust that the empty stretch starts at that pixel or move the sample. The counterfeit row is less risky because its overwritten stretch runs past 7 MiB. The QList<QColor> column also relies on QColor equality, which compares spec and components, so the chart has to paint exactly those colours at the band centre without antialiasing.

The test should pin down four things for each verdict. Both lines must be drawn. The band must be all intact for sound media. The wrapped region must be marked overwritten on a counterfeit. The tail must be shown as empty once zeros come back. I also update the comment above verdictOfACheck to mention the chart's lines and its band.